When a save is killed or the machine stops partway through, the temporary file it was writing stays next to the target. Today it is only cleaned up when the same file is saved again. If the user never saves that file again, a possibly large leftover sits in their folder indefinitely. I want the next start of the program to remove what killed saves left, in whatever folder. It must never touch a file the user owns that merely looks like one of ours, and never a temporary file that a running save still holds.

Right now each replacement holds a lock on its temporary file while it lives. Before making its own temporary file, a replacement lists the target's folder and removes files that start with that target's temporary prefix, that are plain files of the user's, and that nobody holds. That is the only cleanup. It is tied to the target, so a leftover beside a file that is never saved again stays forever. Scanning every folder at start-up is out of the question. The program has to remember where its saves were writing.

So each replacement records its temporary file in a record folder while it is in progress, and drops the record when it ends. At start-up, the recorded leftovers are removed. The record folder sits in the settings folder, under the generic config location. The record alone is not trusted. A file goes only if its name has the shape of a temporary file of ours (marker, hex tag, ending). It must also be a plain file, not a link, owned by the effective user, and lockable without waiting. The record itself goes either way, unless a live replacement still holds its file. The name-limit and shortening helpers become public on the class, probably so the record names can use them.

The edge cases I care about are these. A record can point at an ordinary user file, so that file must survive while its record is cleared. A look-alike temporary file that nobody recorded must stay, because start-up cleanup only acts on records. A live replacement's record and temporary file must outlast the start-up sweep, because its lock is held. When that replacement ends, its record must go.

The test should fork children that begin replacing files in two different folders, write a good amount, and kill themselves with SIGKILL. Then it checks that each folder and the record folder hold the expected entries. It adds a fake record, which is a symlink to a user file, and an unrecorded look-alike. With one replacement alive, it runs the sweep and checks the following. The live temporary file remains. The other folder keeps only its target and the look-alike. The user file is intact. Exactly one record is left. After the live replacement ends, no records remain and both targets still read "old". The test resets the record folder to empty at the end so that other tests are unaffected.